The toolbar has no printer icon, so a print action cannot get an image that matches the rest of the toolbar. Add a printer glyph to the toolbar image set, in normal and greyed forms, and keep the image-count test in agreement with the set.

The test is data-driven. It checks each named image list, such as TBImages and TBImagesDisabled, against an expected count and pixel size. Today both toolbar lists expect 21 images of size 24. The comment explains the total as TB_0 through TB_17 plus the undo and redo arrows and the check. A printer icon is wanted on the toolbar. I am adding it to the existing toolbar lists rather than making a separate list, so it shares the size and disabled handling that the other toolbar glyphs already have.

Both the enabled and the greyed toolbar lists have to grow together, which makes the expected count 22 in both rows. The comment needs the printer added as well. The size stays 24, and the tab, project and phase rows do not change. The resource that builds these lists, probably elsewhere in the project, still needs checking so it really holds the extra image in both variants. The test then pins down that the two counts stay equal and correct.